Every request runs the same kept SQL statements many times. Each run hashes the full statement text again to find its cached prepared statement. Each lookup of this thread's connection also hashes the database's name prefix string. These lookups sit on the hot path of every request. Statement lookups should stay correct but stop rehashing the same text on every run, and the per-thread connection lookup should get cheaper too.

Right now `Prepared`, `selectRecords` and `sqliteRecords` take the statement as a `QString`. `engines::Statement` builds its cache key as the text plus `qHash(sql)` on every construction. So a statement run on every request pays for hashing its whole text each time. `runSqlite` does the same even for the fixed "BEGIN" and "COMMIT" of a shared read. Separately, `Database::slot()` keys its `thread_local` map by `m_prefix`, a `QString`, which means hashing and comparing strings on each of several calls per request. The database already draws a number from `g_databases`, so I want to keep that as `m_id` and key the map by int.

For statements, I want a small value type, `Sql`, that carries the text together with its hash, computed once where the text is made. It should convert implicitly from `QString` and `const char*`, so existing callers keep compiling. Callers that hold a static `Sql` then pay nothing per run. Equality first compares hashes, then takes a shortcut when both sides share the same string data and size, and falls back to a full text compare only if that shortcut fails. That keeps collisions correct. `BEGIN` and `COMMIT` become function-local statics. The statement cache's map uses `Sql` as its key, with a hasher that just returns `hash()`. The Postgres path, the QtSql fallback and the `m_key` of `Prepared` take `sql.text()` instead. A test should check that distinct texts with equal hashes don't alias, that a cached statement is reused for equal text built separately, and that two `Database` objects on one thread get separate connections.